The plot tests leave gaps. The right-axis table checks NDL, GF and the leading tissue, but not CNS, so its label, range, unit and colour could change unnoticed. The label tests put each kind of label (setpoint, lower-case text, stop, each gas, closed-circuit setpoint) on a fresh curve. Legend sharing is only tried with two texts repeated many times. Nothing shows that a curve carrying every kind of label, with the deco type changing between them, gives each distinct text exactly one legend entry. The tests should cover both cases.

The right-axis table has rows for NDL with automatic scale, GF and leading tissue C5. CNS is a right-axis slot too, and it is missing. I want a row expecting the title "CNS", a range of 100, the unit "[%]" and red. It is the cheapest way to pin what a user sees on that axis. The existing check for GF_low/GF_high only applies to the GF slot, so the new row adds nothing there.

The label tests are split in two. The data-driven labels test builds a new Plot for every row. It sets the deco type, adds a single label or gas marker to the depth curve, and checks the one marker: shown text, symbol style, pen colour, black brush, position and y axis. A separate test adds 200 labels alternating between "SP1.30" and "\tGas1:Air" to an empty curve. It expects those two texts in the legend and 200 markers. Neither test mixes kinds on one curve, and the legend deduplication is what a real dive profile depends on. A gas switch, a setpoint change and a stop label all land on the same depth curve, often while the configured deco type changes.

I'll fold both into one test on a single Plot and depth curve. Each case in a local table is added in turn, after setting deco_type for that case. The newest marker is then checked, using labelMarkers().last() where the old test used first(). Its title is compared directly with the expected shown text, along with the same symbol, colour, position and axis checks as before. Each shown text is collected in order. After that, the 200 repeats of "SP1.30" and "\tGas1:Air" go onto the same curve. Both texts are already in the collected list, so the legend should equal exactly the nine collected texts in insertion order, and there should be 209 markers.

The edge cases are worth keeping. "SP1.30" and "sp1.30" must stay separate legend entries, since only upper case is a setpoint, and the match must be case-sensitive. Gas 2 appears twice: as "\tGas2:Nx50" under deco type 4 and as "\tSetpoint:1.30" under deco type 5. The deco type has to be read when the label is added, not cached from the first one. The stop label "3 '" uses the right axis, so the y-axis check still covers yRight within the shared curve. If a repeated text somehow made a second legend entry, or if a later marker took over an earlier one's legend slot, the combined list comparison would catch it.

Since nothing uses LabelCase as a QFETCH column any more, its Q_DECLARE_METATYPE goes away. The struct itself stays as a plain aggregate for the table. The labelTexts helper may now have fewer callers, or none. I still need to check whether other tests use it before deciding whether to keep it. An unused static helper could warn.

A per-case failure message is lost compared with named data rows. To keep failures readable, I'll note the two non-obvious cases, the lower-case text and the closed-circuit setpoint, in comments beside the table entries. QCOMPARE reports the mismatched values, which usually identifies the entry.